The application now speaks English as well as French, but translated sentences that carry values (names, numbers) cannot keep those values where each language puts them. Translators need placeholders that may be reordered, so a sentence reads naturally in either language. Values that contain percent signs must come out unchanged.

The header offers Tr and TrText, which only look up a whole sentence. Any sentence built by joining fixed pieces around values cannot be translated well, because English and French may order those pieces differently. QString::arg solves this in Qt, but common:: works with std::string and string_view. So I declare Arg(text, values), which takes an initializer_list of string_views. It replaces %1, %2 and so on with the matching values. That covers every caller without variadic templates, and this header needs to include <initializer_list>.

The edge cases shape the contract. A placeholder with no value, such as %3 when only two values are given, stays literal. So does a lone % or a trailing %, as in "100 %". The text must be scanned only once, so a value like "b%" or "%2" is never expanded again. The tests check order, reversed order, a missing value, "%1%2", a trailing percent, and Arg("%1", {"%2","x"}) yielding "%2".